The media subsystem (default media table, ldpx.cfg reading, the paper media dialogs) currently takes the whole process-wide library object, so it can reach everything the library holds, and the library has to carry opaque pointers and setters just for that subsystem's state. We want the media code to depend only on the things it really uses: the UI context, the shared records, the registry, the platform, and its own tables. That keeps the library layer from knowing subsystem details and makes the media code testable without building a full library.

Right now Library keeps a std::unique_ptr<DefaultMedia[]> and a std::shared_ptr<LdpxConfig>, with a forward-declared LdpxConfig and LogoState and a setter for each. GetDefaultMedia, MergeQueueMedia, GetPaperOrientation, PrepareBestAvailMedia and the MediaDialog family all take a Library&. From it they read records().config(), registryRoot(), registry(), strings(), and defaultMedia(), and they store the built table back with setDefaultMedia. So the media code is tied to the whole context object, and Library is tied to the media code's storage.

I'll give the subsystems a small value type, Services, built by Library::services(). It holds references to the UI context (Library itself), the records, the registry root, the platform, the product, a MediaTables struct and the logo pointer. Both media tables move into MediaTables, so the functions read and write svc.media.defaultMedia and svc.media.ldpx directly, and GetDefaultMedia assigns the table itself instead of calling a setter. The other option, forward-declaring more types on Library and adding more getters, keeps the coupling we want to remove. Library still needs defaultMedia(), setDefaultMedia and a read-only ldpx() for whatever other callers remain, and those now go through media_. setLdpx goes away, so any caller of it has to write through Services instead; I need to look for those. setLogo and logo() also go away, so the logo code probably has to switch to the logo_ reference inside Services. Services holds references, so each value must not outlive its Library. Because the tables are reached by reference, what one call builds must be seen by later calls.

Every other media caller, such as the queue property pages, must pass lib.services() instead of lib. A test should build the table through one Services value and check that defaultMedia() on the Library then returns it. It should also check that GetPaperOrientation builds the table on demand. When the config view is missing, GetDefaultMedia should still return 0 and leave the table null.